Several main-form tests that build a fresh window inside a loop each repeat the same setup by hand. They construct the fake view and form, wire them together, script the start-up window, and add files. The copies have drifted apart, and one does not even link the view to the form. These tests should share the fixture's own way of starting a window and adding songs, so that a fix to that path reaches all of them.

The MainForm fixture already has Start(line) and AddFiles, but they only act on the fixture's single view and form. Tests that need a fresh window per case therefore spell out FakeMainView, TfrmMain, view.form, onLogin and FormCreate themselves. Each copy maps product lines to buttons a little differently: a chain of ifs in one, a ternary in another, a switch in Start. Some copies skip setting v.form, and some never drain the view after FormCreate. In the fault test, ORU login and the btnAddClick/Drain sequence are copied line for line. I will move the view, the form, the button choice, Start and AddFiles into a plain Window struct that takes an Env. The fixture then holds one Window and forwards to it. Video stays in the fixture because it needs the TempDir.

Making it a plain struct rather than a second fixture lets any loop create one per case with its own Env, as this test does with faults. Structured bindings keep v and f so the rest of each body stays the same. The Start path calls Drain after FormCreate where the old copies did not, so the tests should be run to confirm they still pass. The start-up-window test keeps its own onLogin script and calls FormCreate directly.